A Braille display user cannot yet put the command-line caret where they want with the display's routing keys. A routing key should move the caret to that position and speak the character there. Past the end of the text it should say end of line. The display should show the new caret. Leaving the command line from the menu should end the session at once and keep what was typed, and afterwards routing keys should no longer touch it. The test that a key stops a long LIST also depends on a timer, so it is flaky and proves little.

The session tests drive the command line by queuing typed keys and callbacks with `keys_.Type` and `keys_.Then`, then running `line_.Run()`. No test covers input arriving from the Braille display. I want routing keys handled the way the host delivers them: through `TheHost().input_line`, as a request to place the input caret at a column. The display learns about line changes through an `Outlet` on `TheHost().outlets`. Its `InputLineChanged` hook carries the text and the caret. That hook is what proves the display was told the caret moved, not just the editor.

The new test registers an outlet that records every (text, caret) pair and types "PRINT". Inside a `Then` step it checks that the last report is ("PRINT", 5) and clears speech. It then places the caret at 1 and expects three things: the editor caret is 1, the display was told ("PRINT", 1), and exactly the name of 'R' was spoken. A position of 99 is out of range, and it should produce the end-of-line text, not a crash or silence. Then the step calls `line_.Leave()`, the path the menu item uses. That has to end `Run` right away with `CommandLine::End::kLeft` while the line still holds "PRINT". I seed `end` with `kStartGame` so an unchanged value cannot pass by accident.

After the session I clear speech and place the caret at 0 once more. Nothing may be spoken. This pins down that the host drops the link to the line when the session ends, so a stale routing key cannot speak for a line that is gone. The outlet is removed after the run so it cannot outlive the stack frame it points into. The host side probably has to clear its input-line link on exit, and whatever `Leave` sets must make `Run` return with text intact. Both still need checking where they are wired up.

The listing test has a separate problem. It types "LIST", then schedules an 'X' press 20 ms later on a `QTimer`, then types the return. Whether the listing has begun, or is already done, when 20 ms pass depends on the machine. The assertions only say that more than zero and fewer than 50000 lines were listed. That is true for almost any outcome and says little about how quickly the key takes effect.

I tie the key to an event instead. An outlet's `Printed` hook watches for the first text containing " PRINT ", which is the first listed program line. Once only, it posts the key down and up with a zero-delay `singleShot`. Posting rather than calling directly keeps the key out of the printing call stack and lets it reach the session through the normal event path. Now the test can demand a tight bound: at least 1 and at most 3 listed lines. That allows a line or two already under way but fails if the listing keeps running. The check that the stopping key is not typed, leaving the editor text empty, stays as it is. This outlet is also removed after `Run`.

Together the tests should pin down four things. Routing keys move the caret, update the display and speak the right thing, including past the end. Leaving from the menu returns `kLeft` without losing text. Routing keys are ignored outside a session. A key stops a listing within a few lines, and the key itself is not typed.